A portable copy of the program should leave no trace in the user's home once it ends. Today two things stay behind. One is the user's settings store, and the maker's folder around it, even after they are empty. The other is Qt's own file-dialog settings, which are written to ~/.config.

This header declares the platform's settings helpers. They can delete values, product keys and an empty maker key, but nothing removes the store file itself. So a portable copy that has moved its settings back into settings.ini still leaves ~/.config/Quillmoor/registry.db, or the path under XDG_CONFIG_HOME, lying around. Separately, QFileDialog's last folder, history and view go through QSettings into QtProject.conf under ~/.config. I add two helpers. RemoveSettingsStoreIfEmpty asks RegistryStore::RemoveIfEmpty to drop the store, then rmdir's the folder around it. rmdir only succeeds on an empty folder, so other makers' or products' files survive.

KeepToolkitSettingsIn points QSettings::setPath for both NativeFormat and IniFormat at user scope to the given folder. It has to run before any dialog reads its settings. The main dialog calls it in portable mode once the data folder is known. The delicate part is a store that another running copy has open, or that still holds values: it must stay. A test should pin down that it survives in both cases and that an empty one goes.